The File menu has no way back to recently worked-on projects and no Quit entry. Reopening a project means going through the open dialog and hunting for the file every time. Users want an "Open Recent" submenu listing the projects they last opened or saved, newest first, and kept across runs. They also want Quit at the bottom of the File menu, as in other desktop applications.

Today `getMenuForIndex` builds the File menu from New, Open, Save, Save As and Keep Master, split by separators. `menuItemSelected` is empty because every item is a command routed through the command manager. A recent-files list fits badly as commands, since its entries change at runtime. So I'll let the document own a `juce::RecentlyOpenedFilesList` and have `createPopupMenuItems` fill a submenu with ids starting at `recentProjectBaseId`. `menuItemSelected` then maps an id back to an index and calls `document.openRecent`. The check covers `[base, base + getNumFiles())` so that stray ids are ignored. The submenu is disabled when the list is empty or the preview timer is running, matching the rule that every command waits during playback.

Case 0 needs braces now because it declares a local. Quit goes after a final separator as `StandardApplicationCommandIDs::quit`. It only shows where the application registers that command, so the screen-only menu test expects a trailing 0. Tests should pin the exact File menu text, the newest-first order across runs, and that selecting an entry opens that project and moves it to the front.